When the dev command cannot start `python -m uvicorn`, it always reports "uvicorn not found. Install it: pip install uvicorn", even when the real cause is something else. That cause might be an environment too large to pass to the child, or a permission error. Users are then told to install a package they already have. The message should name the actual reason whenever the program exists but could not be started.

A project that sets many environment variables should also not pay a cost that grows with each variable it sets.

Today runDev wraps the spawn, the signal forwarding and the wait in a try block. Its catch takes any std::exception and just leaves `ok` false. Step 14 then turns every false `ok` into the uvicorn-not-found message, so a failed exec and a real non-zero exit look the same to the user. process::spawn throws a std::runtime_error holding strerror text, which leaves no errno for the caller to test.

I plan to have spawn throw std::system_error with the errno in the generic category. In runDev I can then tell ENOENT apart, matched as std::errc::no_such_file_or_directory, which really means there is no Python to run. Any other code keeps its message in a local `startFailure` string. Other exceptions keep their what() text. Before the `ok` check I call ctx.fail with "Failed to start <argv[0]> -m uvicorn: " plus that reason. A missing program still falls through to the install hint, because `ok` stays false.

Too large an environment is one cause. Related to that, the project variables are set one at a time with setVariable, and each call walks the whole environment. I will collect the expanded values first and hand them all to a single new process::setVariables call, done in one pass. When a name appears twice, the later value must win.

A test should pin down four things: earlier duplicates are dropped, entries without '=' are kept, similar prefixes such as AB are not touched by A, and later settings override earlier ones. An empty name should be handled as well.